The tuning tests hold two near-identical cancellation tests. One cancels a front-to-back tune in its first round. The other cancels the band goal's own search once front-to-back's rounds are behind it. Each sets up its own handle, control, engine and folder bookkeeping and asserts the same outcome, so the two can drift apart. I want one test that covers both goals and shows plainly which goal a failure came from. It must still prove that a cancel leaves no folder and no engine behind, and that the message is the cancelled one.

Today there are two tests. `CancelEndsItAsItEndsACheck` runs `tune` with `TuneGoal::FrontToBack` and cancels unconditionally from the `started` callback. `CancelDuringTheBandGoalLeavesNothing` runs `TuneGoal::Band` and cancels only once a `progress` callback has reported a fraction above 0.2. Both collect pids and folders, expect `kCancelledMessage`, check that the folders are gone, and wait up to 10s for the engines to exit. The first also asserts that exactly one folder was started. Roughly twenty lines are duplicated, and the only real differences are the goal and the point at which the cancel fires.

I plan to fold both into a single loop over pairs of goal and progress threshold: FrontToBack with 0.0 and Band with 0.2. Writing a parameterised test would need a fixture and a parameter type for two cases, which is heavier than a range-for over a braced list of `std::pair`. Each iteration gets its own `CancelHandle`, `RunControl` and vectors, so no state leaks from the first run into the second. `SCOPED_TRACE` labels each iteration with the goal's word from the goal table, which needs the choice-table header included. I expect `rowOf(kTuneGoals, goal).word` to give a readable name, but I should confirm that `kTuneGoals` has rows for both goals.

The trigger has to reproduce both old behaviours. For front-to-back, `searching` starts true when the threshold is 0, so the first `started` call cancels, just as before. For the band goal it starts false. The progress callback sets it once a fraction goes above 0.2, and it is made sticky with `searching || fraction > from`. The old band test simply assigned `fraction > 0.2`, so a later, lower fraction could have switched the trigger off. Keeping it latched once true is the intended meaning.

There are edge cases. With threshold 0 and the start value already true, the progress callback never matters. The one-folder assertion only makes sense for front-to-back, so it stays conditional on that goal, as an `EXPECT_EQ` so the cleanup checks still run. `ASSERT_FALSE` on the result and on an empty folder list returns from the whole test body. That means a failure in the first iteration skips the band case, which is acceptable for a test that is already failing.

Both runs should pin down the same things. Tuning fails with the cancelled message. At least one folder was started and `searching` was reached, so the band run really did get past front-to-back before it was cancelled. Every folder the run created is removed, and every engine pid exits within 10s. `test::adoptOrphans()` still runs once at the top, before the loop.

The comment above the test should say it covers both cancel points, the first round of front-to-back and the band goal's own search, and that it expects no folder and no engine to be left. The old band test's separate name goes away, so anything that filters tests by that name would need a look, although that is probably nothing.